The chamber's render loop does more work per chunk than it needs to when it feeds the delay lines. For every line it first walks the chunk to scale the damped samples by the line's gain and add or subtract the injected input, writing the result back over the scratch buffer. It then walks the same samples again to copy them into the ring. This reverb runs in the audio callback with many lines, so the wasted passes add up. I want the feedback write to cost one pass per line, with the sound unchanged.

Right now, after the damping and modulation stages, render fills injection with 0.7 × e. It then loops over the lines. For even k it overwrites written[k][j] with written[k][j] × gain + injection[j]. For odd k it uses the negated injection. Only after that does pushAll copy each written[k] into its DelayLine, a run at a time up to the ring's end. That means two full traversals of each line's chunk plus a branch on parity inside the line loop. The multiply-add is trivially fusable with the store into the ring.

I'll add a sibling of pushAll that takes the source, a scalar gain and an additive buffer. It writes x × gain + add straight into line.data in the same wrap-around runs, using dsp::fast lanes for the body and a scalar tail, and passes every value through finiteOrZero so nothing non-finite reaches the ring. I still need to check whether pushAll already does that guard. If it doesn't, this slightly changes behaviour only for NaN/Inf input. To avoid negating inside the kernel or branching per line, I build a second buffer, ejection = −injection, in the same loop that fills injection, and pick between the two by (k & 1). That keeps the kernel a plain fused multiply-add.

One consequence is that written[k] no longer holds the gained, injected samples afterwards. It keeps the pre-gain damped values. I need to check that nothing later in render, such as the left/right output sum, reads written expecting the old contents. Gains are read per line as gains[k] rather than through the local copy. A test should render a fixed impulse through the chamber across chunk sizes that force ring wrap-around and non-multiple-of-lanes tails. It should compare the output sample for sample, within float tolerance, against the current output.